The REST backend client breaks if its last owner lets go of it from inside a completion callback. Callbacks run on the client's own worker thread, so releasing the client there makes its destructor try to wait for the very thread it is running on. That fails, and the thread is also left using the client's members after they are destroyed. Releasing the client from a callback is a natural pattern and should simply work. Releasing it from any other thread should behave as it does today: abort in-flight work, wait for the worker to finish, and fail queued requests with a shutdown error.

Right now everything the worker uses lives directly in the client: options_, mutex_, wake_, queue_, configuration_, installation_, stopping_ and abort_. The thread is started as std::thread([this] { run(); }) and reaches all of it through this. The destructor sets stopping_ and abort_, swaps out the queue, notifies, and joins worker_ if it is joinable. run() calls request.done(...) on the worker thread, so the callback of every performed request runs there. If that callback drops the last reference to the client, the destructor runs on the worker and join() is called on the current thread. The standard library reports that as an error, not a deadlock, and by then the members run() is about to touch again are being torn down.

There are two problems here: the self-join and the lifetime of the data the worker touches. Avoiding the join alone is not enough, because after done returns the loop locks mutex_ and reads stopping_, both of which would belong to a destroyed object. My plan is to move all of that into a State struct held by shared_ptr. run and perform become static and take the State explicitly. The thread is started with its own copy of the shared_ptr, so it keeps State alive no matter what happens to the client. In the destructor, if worker_.get_id() equals the current thread's id, I detach instead of joining. The worker finishes the current done, goes back to the wait, sees stopping, returns, and drops the last reference to State.

I considered enable_shared_from_this on the client itself, but that forces every owner to hold it in a shared_ptr, which is an API change. I also considered always detaching, but on any other thread the destructor should keep waiting for the worker. That way an in-flight transfer is aborted through the abort flag and the thread has ended before the client is gone. So join stays the normal path, and detach is only for the self-destruct case.

The installation save passes an onNewId lambda that captured this. It has to stop doing that, because it runs on the worker and may outlive the client. Capturing a strong shared_ptr to State would risk a cycle, since a queued Request's done probably holds that lambda and State owns the queue. A weak_ptr that is locked on use avoids both problems. storeInstallation also becomes static and takes the State, and currentInstallation reads options and installation through it. The XFERINFODATA pointer given to curl now points at state.abort, which stays valid for the whole transfer because the worker owns State. save() and saveInBackground probably have their own captures of this that still need a look.

The other behaviour stays as it is. Requests still in the queue are swapped out under the lock and completed with the network "shut down" error after the worker is dealt with. enqueue still reports notConfigured when the configuration is missing or stopping is set. State needs the same headers the class already uses, and the header's member list shrinks to state_ and worker_.

A test should release the only reference to the client from inside a save callback. It should check that nothing throws or hangs, that the process exits cleanly, and that requests queued behind it complete with the shutdown error. A second test should destroy the client from the main thread while a slow request is in flight. It should check that the request is aborted, that the destructor returns only after the worker has ended, and that a later onNewId does nothing once the client is gone.